The undrawable-character notice tests depend on which fonts a machine has. They use U+10000 as a character nothing can draw, but a machine with a font covering that block would draw it and the test would fail. The CJK check also relies on the set-up's fallback font. Separately, the notice should judge text inside styled spans, such as bold in rendered markup, by the font that span is actually drawn in, not only the plain face. I want tests that hold on any machine and that pin down the styled-span case.

Today the tests in CueNotices feed the notice characters from U+10000, through the undrawable.srt fixture and the four-byte sequence in the single-cue test. They expect the notice to name that code point. That only works while no installed font covers that block, which is a fact about the machine and not about the code. The CJK assertion, that cjk.srt gives no notice, likewise only says the fallback font from the set-up is present.

The robust choice is private use code points. No ordinary font assigns glyphs there, so "no installed font can draw it" holds everywhere. I will move the fixture and the single-cue bytes to U+F0000 in plane 15 and expect "character U+F0000" in both sentences. undrawable.srt has to change to match, and I need to check that its count of 2 subtitles and the first at 00:00:02,500 still hold. I will drop the CJK assertion from this test. Coverage of real scripts belongs in a generation-side test that lays out one line per script through SubtitleFont and checks which face draws it, and that is a better place to confirm the fallback fonts than a notice test.

The other need is styled spans. In MarkupMode::Render a bold span is probably drawn with a bold variant of the subtitle font, and fallback can differ from the plain face. So the notice has to check each span's characters against the font that span is drawn in. I still need to look at how UndrawableCharactersNotice builds its font today and whether it walks the spans at all or only the cue's plain text. The settings passed must carry the markup mode, so I will call it with WithText({.markup = MarkupMode::Render}).

The new test loads one cue, "Plain <b>bold U+E000</b>", through LoadSubtitleBytes in Render mode. It expects the single-cue sentence naming subtitle 1 at 00:00:01,000 and character U+E000. That shows a character inside a bold span is still found and reported once it is checked in its own font.